When `zft convert` is pointed at an output path that is a folder or a named pipe, it does not stop early. For a folder, it does all the work and only fails when the finished file cannot take the folder's place. For a pipe, the finished file can simply replace it. The tool should refuse any output that is not a regular file before doing anything, and leave that thing exactly as it was. We also need assurance that when the disk rejects the data part-way through a write, no partial or temporary file is left behind.

Today `convert_one` in the converter checks only for a clash with another job and, without `--force`, for an existing output. It then writes the whole file to a temporary place and moves it onto the target. With a folder there, the move fails with "Is a directory", and the current test in `unwritableOutputLeavesNothing` expects exactly that. With a pipe and `--force`, nothing stops the finished file from replacing the pipe. The cause is the same in both cases: the kind of thing at the output path is never examined.

I am relying on the output-kind check the converter now makes through `platform::notAFileReason`, ahead of the exists test, and reporting it as "Cannot write …: reason". Catching the rename failure instead would still waste the encoding work, and it would do nothing for pipes, because a rename over a pipe succeeds. I will also need to look at the exact wording `notAFileReason` gives for a folder. For that reason the test accepts either "it is a folder" or "not a regular file".

The test keeps the folder case, creates a fifo with `mkfifo` (hence `sys/stat.h`), runs convert with `--force` against both, expects exit status 1 with one of those reasons, and checks that the folder is still a folder and the pipe still exists as a non-file. It also pins down a failure in mid-write: a 40×30 picture converted under `ulimit -f 1` with SIGXFSZ ignored, so the write returns "File too large" instead of the process being killed. The test expects exit code 1, that message on stderr, and no regular or hidden files left in the output folder. That folder still holds the folder and the pipe from before, so the listing should probably count only files.